The readers start up the socket library, but nothing lets a test check that every start-up is matched by exactly one clean-up, least of all on POSIX where both calls do nothing. We want the pairing to be observable on every system, so that a leaked or doubled clean-up is caught.

On POSIX, gf_netStartup returns 0 and gf_netCleanup does nothing, so a test of the readers cannot tell whether each reader that started the library also ended it. The Windows side already keeps a mutex-guarded startupCount, so that a stray clean-up ends nothing. I want the same count on POSIX, behind a single query function named in the header. That way a test written once runs everywhere, with no Windows-only test. The count must never go below zero: an unmatched clean-up leaves it at zero rather than making it negative.

In the reader tests I take the count before starting the traffic reader and then the QNH reader, and expect it to have grown by two. After gf_stopReaders I expect it back at the starting value. The existing sockets test changes as well. It should check that a NetSession raises the count by one and lowers it again when it goes out of scope. Surplus clean-ups should bottom out at zero, and a fresh session should then bring the count to one.